In the preferences dialog ("ZELMOR le yazarken tercihleriniz"), several Turkish captions do not fit with the fonts we actually get on this platform. The group titles "Notaya göre güftenin yeri", "Dolap çizgileri", "Saz payı çizgileri" and "Hece devam çizgileri", the "Fare ucunda ek çizgileri göster" checkbox, and the long checkbox and button texts at the bottom run out of their boxes and get clipped. Users cannot read the options they are choosing. Every caption should be fully readable at normal size, in a tidy layout with even margins.

The Konfig constructor lays everything out with absolute rectangles in a dialog fixed at 560 by 440. The right-hand column is tight. The lyric-position group sits at x 350 with width 200. Check4 starts at 280 with width 270. The three line-style groups are each only 90 wide, at 270, 365 and 460. Check1 and the two bottom buttons span 540, from 10 to 550. These sizes assume narrow glyphs. With the fonts we get here, captions such as "Hece devam çizgileri" and "Notaya göre güftenin yeri" are wider than their frames, so their titles and contents are cut off.

I could shrink the text until it fits, the way the splash screen now does with its fitText loop. I don't want that here. This dialog is a settings form users read carefully, and shrinking option labels toward 6 points hurts readability. The splash labels are pinned to a fixed artwork layout, but this dialog has no such limit. It is a small, non-resizable window, so adding 100 pixels of width costs nothing on any reasonable screen. I will widen the dialog to 660 by 440 and spread the right column out. The height stays as it is, because nothing overflows vertically.

Concretely, the lyric group keeps x 350 and grows to 300 wide, ending at 650. Check4 moves from 280 to 350 so it lines up with that group, and grows to 300. The three line groups become 120, 120 and 130 wide at 270, 395 and 520, with a 5-pixel gap between them and the last ending at 650. Check1, CmdKaydet and CmdTamam widen to 640. That keeps the same 10-pixel margin on both sides that the old 550-in-560 layout had. The triole group, Check5 at 10 with width 260, and the Hece group's height of 130 stay unchanged.

Edge cases to check are overlaps and the inner controls. Check5 ends at 270 and Check4 now starts at 350, so the gap between them grows rather than shrinks. The first line group still starts at 270, so whatever sits to its left is not disturbed. The radio buttons inside the lyric group keep their width of 120. The children inside each line group are placed by the loop, which I still need to look at: if their width is hard-coded at or under 90 they stay fine, but they might benefit from using the new space.

The main window needs the same treatment in its bottom strip. The "İşlem modu" frame is too narrow for two columns, so I will widen it and shift Frame6, Frame8, the Picture2 boxes, HeceSürgüsü, SatırSonuPenceresi and Picture4 right by the same 40 pixels. The screenshot program should also open the preferences over the performance view, so the dialog can be inspected by eye.

For a test, the things to pin down are these. Every direct child of the Konfig dialog should lie inside its 660-wide client area, keeping the 10-pixel right margin. No two top-level controls in the right column should overlap. Each group title and checkbox text should have a QFontMetrics horizontalAdvance, in its own font, no wider than its widget, so a clipped caption is caught automatically rather than only in a screenshot.